Today the receive thread of an open CAN adapter polls its adapter in a tight loop with a 1 ms read bound. When the adapter fails every read at once, for example when it is unplugged or in a device error, the thread spins and burns a CPU core. The wanted outcome: it should sleep until a frame arrives and still react quickly to close. SDO reads and writes must still return as soon as their answer comes, not at their time-out.

Today handleCanMsg loops while running_ is true and calls candrv_readMessage with kReadWaitMs of 1. Any failed read simply continues. An idle adapter therefore wakes about every millisecond. An adapter whose read fails at once, such as one unplugged, turns the loop into a busy spin. freeDLL only clears running_ and joins. I raise the read bound to 20 ms. A frame still ends the read at once, so the bound only sets how long close waits and how often an idle thread wakes.

Plain sleeping after every failed read would be wrong. Some reads legitimately end early without a frame, such as echoes or bus error reports, at most as often as the bus carries frames. So I count quick failures per 20 ms window. Past 512, which is more than the roughly 400 shortest frames a 1 Mbit/s bus carries in that time, the thread sleeps out the rest of the window. It sleeps on stopCv_ under a new leaf stopMutex_. freeDLL must clear running_ under that mutex and notify, so the wake cannot be lost. A test should pin down that reads and writes with a 20 ms answer delay finish near 20 ms, well before their 3000 ms time-out.